The bookmark code does not follow the project's naming convention for constants. Its class constants for the number of bookmarks and the glyph size, the digit bitmap table, and the shared glyph strip all use plain lower-camel names. That makes them look like ordinary variables or members. The rest of the codebase is moving to one style, where constants carry a k prefix. The bookmark constants should be renamed to that style, together with every place that uses them. Behaviour and drawing must stay exactly the same. Users never see this; the point is a consistent style that reads well.

The bookmarks file has a few constants. At namespace scope there is the 5 by 7 digit bitmap table `digitRows`. On the `Bookmarks` class there are the static constexpr members `count`, which is 10, and `glyphSize`, which is 11. In the constructor there is a function-local static `glyphs` that holds the strip built once by `makeBookmarkGlyphs`. None of them is marked as a constant by its name. `count` is the worst: it reads like a loop variable or a member counter, and it appears inside expressions such as `n >= count`. The other files are being renamed the same way at the same time. Examples are `kBaseKinds`, `kMaxReserve`, `kSlotBits` and `kSyntaxVersion`, so I am bringing this file in line.

The header change is small. The two members become `kCount` and `kGlyphSize`. The private `std::array<int, count> m_lines` has to use the new name, because it is declared inside the class with the member as its size. In this file the renames go through `makeBookmarkGlyphs`: the `size` alias, the width of the strip image, and the loop over the glyphs. They also go through the loop in `findBookmark`, the bounds checks in `getBookmarkLine`, `toggleBookmark` and `drawBookmark`, and through the source rectangle in `drawBookmark`. The digit table becomes `kDigitRows`. The local static becomes `kGlyphs`. It is a static const that is computed once, so by the convention it counts as a constant. The local `constexpr` colour values and `size` inside `makeBookmarkGlyphs` are short-lived locals. I leave them as they are, which matches how the other files treat locals.

Another option would be a compatibility alias that keeps the old `count` and `glyphSize` names beside the new ones. That would let callers elsewhere compile without edits. I don't want that. It doubles the names for one value, and the point of the change is to have a single spelling. The members are public, though, so other code probably uses `Bookmarks::count` or `Bookmarks::glyphSize`. The obvious candidates are the gutter painting code and the keyboard shortcuts that toggle or jump to a numbered bookmark. I still need to check those. The compiler will catch any I miss, because the old names stop existing. It is a hard error, not a silent change in behaviour.

Every edge case stays exactly as it is, and I am careful not to touch the comparisons. `getBookmarkLine` still returns -1 when `n` is outside 0 to `kCount`-1. `toggleBookmark` still does nothing for an invalid index or a negative line. `drawBookmark` still returns early for an invalid index. It also still saves and restores the composition mode around the Source-mode blit. The digit is still placed at columns 3 to 7 and rows 2 to 8, the `left + 3 + col` and `2 + row` offsets. The strip is still `kGlyphSize * kCount` wide and `kGlyphSize` tall.

Because the change is purely a rename, it should not change any generated code. The main check is that the whole project builds with no leftover references, including tests and the view code that paints the gutter. If the project enables warnings about shadowing, the new names also avoid clashing with locals called `count` or `size`.

An existing test probably already covers this. If not, a good one pins down the behaviour the rename must not affect. It toggles a bookmark, checks that `findBookmark` returns it, and checks that `getBookmarkLine` gives -1 for indices -1 and `kCount`. It can also render one glyph with `drawBookmark` into an image of `kGlyphSize` by `kGlyphSize` and compare a few pixels, such as the white digit pixels, against the expected pattern. Written against the new names, the test would also catch anyone bringing the old ones back.